XLSX text extraction misses content in many ordinary workbooks. The shared strings part and the worksheets are looked up only by fixed names written with backslashes. Sheet numbers are tried from 0 up to the archive's member count, so a sheet numbered higher than that is never read. The workbook's own relationships are ignored, so worksheets or a shared strings part stored under other names yield nothing, or a format error. Extraction should find the parts the workbook actually lists, in its sheet order. Workbooks with the usual numbered sheets should still come out as they do now, headed "sheetN:".

Right now `ExtractXlsxText` reads the shared strings from `kSharedStringsMember`, spelled "xl\\sharedStrings.xml". It then loops `number` from 0 to below `reader.MemberCount()` and reads `WorksheetMember(number)`, which is also spelled with backslashes. Archives probably store their part names with forward slashes, so those lookups likely miss. Even if they match, the loop has two faults. It tries a "sheet0" that no writer produces. It also stops at the member count, so a sheet numbered above that count is never read. Nothing consults the workbook's relationships, so a worksheet stored as, say, a named part in another folder cannot be found, and a workbook made only of such sheets gets `kFormatNotCorrect`.

I want the workbook itself to say where its parts are. `FindWorkbookParts` gives me the shared strings part and the worksheets in sheets-list order. The shared strings loader tries the named part first. If no member of that name was extracted, it falls back to "xl/sharedStrings.xml". A missing or empty part leaves the table cleared. A reading error is raised only when the part counts and has bytes, which keeps the current rule. Each attempt clears and re-reserves the table, so a failed first try leaves nothing behind.

For worksheets I could simply always follow the listed parts. The catch is the headings. Today they carry the number from the part name, and most workbooks list exactly "xl/worksheets/sheetN.xml" parts. So I keep the numbered path whenever every listed worksheet has that form, and also when the relationships list none or cannot be read. That path reads the numbered members actually present in the archive, in ascending N, each headed "sheetN:". Only when some listed part has another name do I read the listed parts in order, headed "sheet1:", "sheet2:" and so on by position. If none of those is present, I fall back to the numbered members rather than report a format error.

The per-sheet work moves into `AppendWorksheet` and keeps the existing semantics. It writes the heading, then takes the heading back if nothing was extracted or nothing was decoded. It returns false only when no member of that name counts, so an empty sheet still counts but writes no heading. The size check on the heading and the rethrow of a reading error happen only for a member that counts. `ReadMember` and `MemberRead` go into their own header so the workbook-parts code can share them. `std::all_of` needs `<algorithm>`, which I still need to check is included. The shared strings constant and the worksheet member names move to forward slashes.

Ordering needs care. Ascending N must be numeric, so sheet10 comes after sheet2, and that depends on how `NumberedWorksheets` sorts, which I should confirm. Listed parts that are missing simply do not count. If some are present and some missing, the present ones keep their position-based headings, so the numbering can have gaps.

Tests should cover a numbered sheet above the member count, and a workbook that lists only non-numbered worksheet parts, with their order and headings. They should check that a named shared strings part is used, and that a named but absent one falls back to the default name. Listed worksheets that are all missing should fall back to numbered members. A workbook with no relationships should still extract, and an empty worksheet should count without a heading. They should also show that `kFormatNotCorrect` appears only when no worksheet counts at all.